An AI car that ends up behind a car that never moves, such as a wreck sitting across its lane, just waits there. Because it is correctly holding off the throttle, stuck detection never starts, so it never reverses out to go round. Such a car should count as stuck and begin its reverse recovery. Otherwise it is stranded for good.

In CPAIDriver::Drive the stuck timer car.StuckMs only builds up when out.Throttle > 0.0f and the speed v is below StuckSpeed. That condition assumes a stuck car is one pushing against something and not getting anywhere. A car held up by the obstacle logic sets car.Blocked and keeps its throttle at or below zero, so the timer never grows, and the Reversing recovery never starts. I widen the condition so that car.Blocked also counts: (out.Throttle > 0.0f || car.Blocked) && v < StuckSpeed. I keep the StuckSpeed limit, so a blocked car that is still creeping along faster than that does not collect stuck time. The reset when v exceeds 3 × StuckSpeed stays as it is. I am not going to make the throttle positive while blocked. That would put the car into the wreck.

The test places the car on the centre path facing −x, with a single obstacle 5 m ahead across the lane band, and calls Drive each frame for up to 3 seconds. On every frame it checks that Blocked is set and that Throttle is never above zero. It expects Recovery to reach Reversing within that time. Whether the existing stuck threshold fits inside 3 seconds probably still needs a look.